The profile printing command currently writes the profile's text to standard output exactly as it is. Control characters, C1 controls, or bidirectional overrides in a profile can steer the terminal or make text appear reordered. The printed profile should show these characters escaped, while tabs and line ends are kept, so the output reads truthfully.

Today PrintProfileCommand decodes the UTF-16LE bytes after the byte-order mark into a u16string. It converts that with platform::TextToUtf8 and fwrites the result raw to stdout. Whatever a profile holds goes straight to the terminal. That includes escape sequences and C1 controls, and also U+202E, which would make "bidi\u202Etxt.exe" read as "bidiexe.txt". The log printing code already escapes control characters through EscapedBytes.

PrintableText itself does not fit here. It goes through TextToHostName, and a profile is program text with no host names behind it, so a character like U+F02A must come out as it is. I'll add a PrintableProgramText that converts with TextToUtf8 and escapes with bvxLineBreaks::Kept, so the profile's layout survives. I'll also teach Utf8SequenceLength to treat U+202A–202E and U+2066–2069 like C1 controls. A test should print a profile containing an ESC, a U+202E and a tab. It should then check that the first two are escaped and the tab passes through.